The two JPEG decoding paths each open the turbojpeg decoder, read the header, and run the same checks against damaged headers, oversized pictures and files too short for their declared size. The checks are copied word for word in both places. If one copy is changed and the other is forgotten, the two paths will start accepting or refusing different files. I want a single place that decides whether a JPEG header is usable, with both the full-picture decode and the plane decode going through it. Users should see no change: the same files fail with the same messages.

Right now decodeJpeg and decodePlanes each start with the same block. It creates a decompressor with tjInitDecompress under a unique_ptr with TjDeleter and fails if that returns null. It takes a mutable data pointer and an unsigned long size from the Bytes. It calls tjDecompressHeader3 and fails with the "damaged file" message on a nonzero return or a non-positive width or height. Then it calls checkPictureSize and checkJpegDataCovers. The two copies match exactly. The only difference is ordering: decodeJpeg reads the embedded ICC profile in the middle of the block, between setting up the data pointer and reading the header.

The problem is maintenance, not behaviour. Any new acceptance rule has to be added twice, and if one copy is missed, a file could decode one way and be refused the other. I'll move the block into a helper that returns a small struct. The struct holds the owned decoder handle, the data pointer and size, and the four header fields. Each caller then takes what it needs with a structured binding.

I could instead have the helper return only the dimensions and let each caller keep its own decoder. But the decoder handle is the one the later decompress calls use, so the handle has to be returned as well. That means the struct owns the unique_ptr, and the struct is move-only. Returning it by value from the helper is fine under guaranteed elision or an implicit move. The callers bind it as const, and then bind a const reference to its members. The names tj, data, size, w, h, subsamp and colorspace stay the same, so the code below can stay as it is as long as it only reads them. Even though tj becomes a const unique_ptr, tj.get() still works. I need to check that nothing later reassigns w or h or changes data. If the code swaps width and height for sideways orientation, it should do that into new variables.

In decodeJpeg the ICC profile lookup moves to after the header checks. That lookup reads the file independently, so the order should not change any results. The only effect is that a file with a broken header now fails before the profile is read, which saves a little work. The messages, the comparisons (nonzero return, w <= 0 or h <= 0) and the order of the checks all stay the same.

For tests, I want both entry points to reject the same inputs. A truncated header should give the damaged-file error. A picture that exceeds the size limit should be refused by checkPictureSize. A file that declares more pixels than its data can hold should be caught by checkJpegDataCovers. A valid upright 4:2:0 YCbCr JPEG should still produce planes, and the same file should still decode to a full picture with its ICC profile attached.